The write log records the pages the programmer actually writes. An upload that stops before its first page leaves no trace in it. This happens with New, Replace and Load Lots. The reasons include no file name, trying to load an Empty slot with New, a full programmer, a declined 9V VPP warning, a declined duplicate-name question, and code the slot layer refuses to build (for example, too big for the slot). After a batch stops, nobody can tell from the log what was attempted or why it ended. Each such refusal should be recorded with the command, device, file, slot where relevant, and the exact text the user saw. Successful writes should also carry the slot details.

Today `Upload()` in SlotUpload turns down a command in several places. For "No filename set", the Empty-slot check and "Programmer is full", it calls `prompts.Inform` and returns `Failed`. The 9V VPP question and `DuplicatesAccepted` return `Declined`. A failed `BuildFromWindow` passes back the slot layer's outcome after that layer has shown its own box. None of these paths touches the write log, so the log only gets records from `WriteSlot`. I want every one of these exits to leave a record with outcome Refused.

For the plain refusals I'll add a `Refuse(mode, text)` helper. It logs first and then shows the box, so each inline Inform/return pair becomes a single call with the same text. The two questions stay as they are, but a `LogRefusal` runs before returning `Declined`. The 9V text becomes a named constant so the box and the record can't drift apart. The duplicates case is harder because `DuplicatesAccepted` asks its own question. I'll record "This filename or description already exists", and I still need to check that this matches what it shows.

The build failure is the awkward one. The slot layer builds its message deep inside, and the only way out is the Prompter it is handed. I could make the slot layer return a reason string, but that spreads through code I'd rather not touch. Instead I'll wrap the prompter in a small decorator that forwards everything and keeps the text of the last `Ask`. `BuildFromWindow` then becomes a thin call into a new `BuildWith(mode, Prompter&)`, so the wrapped prompter goes only into the build step. Only `Ask` is captured. If the slot layer ever reports through some other Prompter method, the record would show a stale or empty message, which is probably acceptable for now. Note that the stored text keeps the `\r` separators, while the test expects `\n` in the log. I assume the log writer normalises line breaks, and I still need to check that.

`LogRefusal` builds the record from `log_.Begin(CommandName(mode))`. It adds the device name and the description edit, the file details when `HexFileName` is set, and the grid row as the slot for Replace only, since New has no chosen slot yet. `CommandName` returns "load-lots" when `BatchNew` is on and the mode is New; otherwise it returns "replace" or "new". That way a batch can be read back as one command. The `WriteLog` lives as a member `log_`, constructed from `p_.Link` and `p_.Prompts`. That puts it after `p_` in the initialiser list, which is why the member is declared after `p_` and `slotImage_`.

Successful writes need a record too. `SlotWriterPorts` now offers a `Report` callback, which the delete and unit-load paths also use, so writer is no longer const. The lambda describes the slot from `*built.Entry`, the entries and the programmer type. It adds the file and `OptionsOf` for the entry, then merges the writer's `WriteReport` through `TakeReport`. It captures `built` by reference, which is fine because `WriteSlot` runs synchronously inside `Upload()`.

Tests should pin down two things. First, a Load Lots run into a full programmer logs one "load-lots done" record, carrying slot, serial, device and options family, followed by "load-lots refused Programmer is full". Second, a Replace whose code exceeds the slot logs exactly one "replace refused" record carrying the slot layer's size message. The existing refusal tests should still see the same boxes in the same order.